The wiring-map file and the numeric command-line options are not checked closely enough. A map that wires the same channel twice, or gives one input bit to two channels, is quietly accepted. A map saved from Notepad with a byte-order mark fails on line 1. A map with no wiring lines is taken as valid. Pointing at a folder gives only a vague "can't read" message. The refusals should name the line at fault and the earlier line it clashes with. Counts such as --words should follow the same rules as other input: full-width digits accepted, and no hex, stray spaces or out-of-range values.

Right now `Wiring::fromFile` opens the path with a plain `ifstream` and counts lines. It strips `#` comments, folds full-width characters and range-checks each "channel word bit" triple. Then it writes `inputs_[c - 1]`. A channel named twice is simply overwritten by the later line, and two channels can share one input word and bit without any complaint. A UTF-8 byte-order mark at the start of line 1 makes the channel field unreadable as a number, so a Notepad file is rejected. A file that holds only comments returns a default wiring. A directory only hits the generic "读不了接线表" branch, and only if the stream fails to open, which probably depends on the platform.

The fix for duplicates is to remember where each thing was first seen. I want one map from channel to line number and one from (word, bit) to line number. Then the message can say "第 2 行不对：通道 5 已在第 1 行接过" or "输入字 3 的位 7 已在第 1 行接给了另一条通道", not just "duplicate". A set would detect the clash but could not name the earlier line. I also want a small `wrong` lambda so every line-level message shares the "接线表…第 N 行不对：" prefix. I strip the BOM only when it opens line 1, check `is_directory` before opening (with an error_code so that check itself cannot throw), and refuse a map with no wired channels. A read error (`bad()`) after the loop deserves its own message.

For the counts, the CLI currently binds `--words`, `--count`, `--settle` and `--reads` straight to `int` or `long`. That leaves the library's own number parsing, which does not go through full-width folding the way `parseDuration` and channel lists do. I will bind them to strings and parse them with a shared `parseNumber(text, option, min, max)` that refuses anything that is not plain digits within the bounds. The `--words` range check then moves into that call.

The tests should pin down `parseNumber` with "17" and "１７" accepted. "0" is accepted when the minimum is 0. "33" and "-1" are out of range, and " 1", "0x10" and "" are all refused. For durations, add " 1s", "0x10" and "1.5.3s" as refused and "１ｓ" as one second. For the map, a BOM-prefixed line should read correctly. The duplicate-channel, duplicate-input, comment-only and out-of-range cases should each produce their wording. A temp directory should produce "是个文件夹".